"Kontenplan ansehen" on the T-account page should only show the current chart. At present it opens the chart page in its normal choosing mode: the choice buttons stay live, and showing the page runs the full choice again, which rewrites the settings file. The button should show the list and "Aktuell: n" under the heading "Aktueller Kontenplan (nur ansehen):", with the four choice buttons disabled. It must ask nothing and change no bookings or settings. With no chart chosen it should say "Du hast keinen Kontenplan ausgewählt!" and stay on the T-account page. "Kontenplan" must still open the page ready for choosing.

Today `ChartPage::TabSheet9Show` returns early when `currentChart` is outside 1..4. Otherwise it calls `choose(chart)`, and its own comment says that writes the settings, refills the grid and sets the label. `SpeedButton10Click` to `SpeedButton13Click` call `choose` directly. So every way onto the chart page behaves like a choice, and the page has no way to only be looked at. For the "Kontenplan" route (`SpeedButton23Click`) that is intended: it asks two questions before anything is cleared. For viewing from the T-account page (`SpeedButton37Click`) it is wrong. It would rewrite the settings file, and it would leave buttons that can switch the chart while the user only meant to look.

I will give the chart page a read-only mode that it can report and that the caller sets. `setReadOnly` disables the four choice buttons and switches `Label12` between "Aktueller Kontenplan (nur ansehen):" and "Kontenplan bitte auswählen:". In read-only mode, `TabSheet9Show` only calls `kontenplan_auswahl()` and sets `Label24` to "Aktuell: n", without going through `choose`. Disabling the buttons is not enough on its own, because tests and other code call the click handlers directly. So each handler also checks `readOnly()` and does nothing when it is set. The "Kontenplan" route must clear the mode again, or the page stays locked after one view. The view button has to check for a missing chart itself: it shows the notice and does not switch pages. Otherwise the page would open blank, because `TabSheet9Show` returns early in that case. Both entry points probably need a look in the form code.

Edge cases: pressing a choice button anyway must leave `currentChart` as it was. Going from the view back to "Kontenplan" must make the buttons and heading editable again. With chart -1 there is one notice and the page stays on TabSheet10.

The tests should cover these points. In the view: no dialogs, TabSheet9 active, grid column 0 row 3 reads "Drei 3", and the label and heading texts match. All four buttons are disabled. A forced click keeps the chart at 3. `buchungen.dat` and `einstellungen.txt` are unchanged byte for byte, and `bookingCount` stays 2. "Kontenplan" re-enables `SpeedButton10` and restores the heading. I will also check that both questions asked by "Kontenplan" preselect No, since they come before a deletion.